When the engine prints "****" in place of a value it could not reach, the answer is still counted as a success, with that value stored as NaN. It should be treated as a failed answer, with a clear reason saying the engine marked a result it could not reach. That way such coils are not listed as complete.

Right now ReadAnswer trims each token and checks whether it looks numeric. The first character has to be a digit, a sign or a dot. A numeric token goes through CAtof, and anything else quietly becomes kNaN. Finite values that are not kUndefinedValue are kept, and the rest also become NaN. So a "****" field turns into NaN and the answer goes on as if it were a normal answer with a gap. The existing test expects "-99999" to fail with "could not compute every result". I probably need to check how that failure is decided downstream, but "****" is a different signal and deserves its own explicit reason.

I will stop at the first non-numeric token, clear answer.numbers, set the reason to "the engine marked a result it could not reach" and return. Clearing the numbers means no partial row can leak out. An empty trimmed token also counts as non-numeric, so it fails the same way. I should confirm that is acceptable. The select test should gain an "outOfReach" case that feeds "****" and expects the answer not to be listed, with exactly that reason.